The grid no longer keeps each cell's text as its own string object: texts now sit in a shared cell store, and reading a cell gives a read-only view of the bytes. Column sorting still expects to hold a reference or pointer to a stored string. It reads stored texts without copying them, and it must keep doing so under the new storage. Sort order, the detection of numeric, date and time columns, and the fallback for Unicode cells and for computed display text must not change.

Today, `TProStringGrid::SortCellStored` returns a `const AnsiString*`. When sorting on virtual cells it uses `CellsStored`, and otherwise it uses the address of `CellText`. It returns null when the text starts with "|\", which marks a Unicode cell. `PrepareRow` takes that pointer. If the pointer is null, it places `SortCellText` into `C.Owned` and binds a reference to the new element. From that reference it fills `p.Text` and `p.Size`. The helpers in this file, `SortNumber`, `IsNumber`, `DetectStyle` and `AltForm`, all take `const AnsiString&`.

That model no longer holds. `CellText` now returns a `std::string_view` taken from `FStore`, and `CellsStored` reports through a bool with an out view. No stored `AnsiString` is left to point at. Taking `&CellText(...)` would take the address of a temporary, and the compiler would reject it. So the sorter has to work with views throughout.

I will give `SortCellStored` the same shape as `CellsStored`: it returns a bool and sets a view. I considered returning a view and using an empty or null view to mean "not stored". I rejected it because an empty cell is a real stored text and must not be confused with "compute it". An optional view would also work, but matching `CellsStored` keeps the pair consistent with the header comments. In `PrepareRow` I declare the view first. If stored texts are off, or the lookup fails, I point the view at the string placed in `C.Owned`. That needs `C.Owned` to keep its elements at stable addresses. The old reference needed the same thing, but I will check the container type anyway.

A few edge cases matter. The "|\" check now runs on the view, with the same `size() >= 2` guard. On the virtual path, a failed `CellsStored` returns false before the check, which is the same fallback as the old null. The stored views are valid only until the grid changes. The old pointers had the same limit, but I still need to confirm that nothing writes to the grid while the keys are in use. In `DetectStyle`, the lambdas index `S[P - 2]` and `S[P]` only when `P > 1` and `size() > P`, so the bounds stay as they are. I only switch the npos comparisons to `std::string_view::npos`.

The helpers change to take `std::string_view`. `IsNumericText` has to accept a view, either already or through a conversion, and that still needs a look. The slow path of `SortNumber` builds `AnsiString S(AText)` explicitly, because `DeleteFirst` edits the string in place. `AltForm` passes `AnsiString(AText)` to `AnsiUpperCase` and `CollationKey`. That is at most one copy per alternate key, which is acceptable because the result is a new string anyway. The declaration of `AltForm` in the class has to change to match. Callers that pass `AnsiString` values still work, since those convert to views implicitly.

Tests should check the following. Sorting over stored texts gives the same order as sorting over `SortCellText` copies. Short texts and long texts, which the store keeps in different places, sort alike. Empty cells sort as empty and do not fall back. Cells starting with "|\" and grids with display handlers or shown group counts take the computed path. Numeric, date, date-time and time detection on the first cell is unchanged, including separators at the first and last allowed positions. Financial numbers with prefix, suffix and thousands separators still parse to the right values.